The radio link now follows a set command that may get no answer with a marker query, which closes that command's exchange. The scripted radio double does not know about this. Tests that count commands therefore see those extra queries, and scripts get no reply to them. The double should treat markers the way a real radio does, and still let a test check exactly what each step sent.

Today the double's commands() and commandsSince() split everything written to the radio port at each ";" and return it all. A trailing marker query would therefore appear as though a step had sent it. writePort only answers from the scripted answers_ or the answerer_. A script that never mentions the marker leaves it unanswered, and the link then probably waits until its patience runs out.

I keep the raw split under a new linesSince, for tests that want to see the markers. commandsSince will drop a kMarkerQuery when the line before it is not a query by answerKindOf. A query answers itself, so a marker after one would be real and stays in the list. For the reply, I record lastCommand_ in writePort. When nothing scripted answers the marker and the previous command was not a query, the double replies "ID0840;". It only does this when not silent. A scripted answer still wins. The tests should pin down both behaviours: the filtered command list, and the automatic marker reply.